A JPEG whose scan data stops short and is then closed with a proper end-of-image marker is not reported as truncated. libjpeg fills in every missing row instead, so a few hundred bytes claiming 256 megapixels cost seconds of work. Such files should fail as "truncated JPEG", for single-scan and progressive files alike.

Today OnMessage ignores non-negative levels. It sets HitEnd only for JWRN_JPEG_EOF and marks every other warning as Corrupt. A scan that runs into the EOI marker raises JWRN_HIT_MARKER rather than an EOF warning, so the file counts as merely corrupt and libjpeg keeps inventing rows. I can't treat every JWRN_HIT_MARKER as the end, because a restart marker or the next scan's header may still be followed by real data. So I check that the context is a decompressor and that unread_marker is JPEG_EOI. Only that case is a closed-early truncation, and it goes into HitEnd. Other markers stay as Corrupt.

The decode path has to act on it. For multi-scan files, StartOutput reads everything up front, so DecodeJpeg should also throw when Trap.HitEnd is set right after StartOutput, before it allocates pixels. The test should cut the baseline RGB, grey and progressive samples 20 bytes past the first SOS, append FF D9, and expect the reason "truncated JPEG" for each.